The test-support helper that builds the expected text of an operating-system error is hard to read. Its header comment is unclear, it joins the text by hand, and its name for the reason part does not fit. The tests that use it also mix styles: they spell out the full `zq::test::os_text` where the shorter form the rest of the test code uses would do, and the helper's include sits out of sorted order. I want this tidied so the tests read consistently, while every expected error text stays exactly as it is.

Today the I/O tests compare error texts against `zq::test::os_text(ENOENT)` and `zq::test::os_text(EISDIR)`. The helper returns the C library's message for the errno followed by " (os error N)". It builds that by concatenating `os_wording(errnum)` with `std::to_string`. The header's comment talks about what `zq::os_error` shows rather than about the text format itself. In these test files the helper's include comes after "support/tmpdir.hpp", which breaks the alphabetical run of support headers.

In the header, I'll reword the comment to state the "{reason} (os error {number})" shape. It should say the reason comes from the local C library and the number from this system. I'll also note that including the header brings in the symbolic errno names. I'll rename the reason helper and build the string with `fmt::format`. That gives the same result as the concatenation, so no expectation changes. In this file I'll move the include ahead of tmpdir.hpp and shorten each call to `test::os_text`. This file probably already has `using namespace zq`, so the `test::` prefix resolves. Some other test files call plain `os_text`, and that relies on what they bring into scope, which I still need to check per file. I'm choosing the `test::` form here rather than a new using-directive, so this file matches how it names its other support helpers.

The tests that matter already exist and do not change. These are the ENOENT case for a missing file, the EISDIR case when the target path is a directory, and the non-fifo branch of the regular-file check. They pin the exact text, so any difference in the formatted output would show up there at once.